Clue direction is passed around as a bare true/false value. In the finished-puzzle tests, for example, the call that defines a clue takes a boolean where true means across and false means down. At a call site that reads as an unlabelled flag, and nothing keeps it from being flipped by mistake. The tests should state across or down by name, so the fixtures read plainly and stay in step with the rest of the suite.

Today the finished-puzzle fixture builds its puzzle with calls like define(true, "OTTO", "Name") and define(false, "H", "Buchstabe"). The meaning of that first argument lives only in the reader's head. The same boolean runs through the puzzle's definitions lookup and through extractWord and wordStarts. The shared test helpers and the other command tests (load, save, definition, emergency copy) are moving to a named Direction with Across and Down. So the boolean overload that this file relies on probably goes away, and this file has to follow.

The edit here is mechanical. Each true becomes Direction::Across and each false becomes Direction::Down: the three clues in makePuzzle plus the single-test setups for the unplaceable clues and the long clue line. Keeping an implicit conversion from bool would let the old calls compile. But it would keep the very ambiguity being removed, so I'd rather have the compiler catch any call site I miss. The expected outputs don't change, because the same clues go in the same directions. The existing assertions on order, counts and error handling should still pass unchanged. That is the check that the mapping was translated faithfully.